When a string parameter is bound as UTF-8 over ODBC, the choice between a long and a regular wide-character SQL type depends on the UTF-8 byte count. Non-ASCII text under 4000 characters can then be bound as a long type when it should not be. The choice should follow the length in characters, as it already does for UTF-16 text, so that the same string gets the same SQL type on both paths.

In the UTF-8 branch of the parameter binding, the text is converted into a QByteArray stored in m_parameterBytes. The indicator and columnSize come from the byte length, at least 1. The SQL type passed to SQLBindParameter is SQL_WLONGVARCHAR when columnSize exceeds 4000 and SQL_WVARCHAR otherwise. Because a single character can take several UTF-8 bytes, a 2000-character string of, say, CJK text crosses 4000 bytes and is sent as a long type. The comment I'm adding says the UTF-16 path decides by length in characters, which this branch should match.

The fix is to compare text.size() against 4000 and keep columnSize and the indicator in bytes, because the driver still reads that many bytes from the SQL_C_CHAR buffer. I'm not switching columnSize to characters, since that would misreport the buffer. A test should bind a non-ASCII string whose character count is at most 4000 but whose UTF-8 size is above 4000. It should check that the string round-trips intact into an nvarchar column, and that text of exactly 4000 versus 4001 characters falls on the expected side of the threshold.